The RunState no longer hands out program texts through a swappable GetText callback. They now live in a loaded text table. The ErrorReport tests still override that callback, so they must supply their texts the way the real program does. Each test has to keep seeing which numbered text the report used.

Right now the ErrorReport fixture sets run.GetText to a lambda that returns any number wrapped in angle brackets. RunState is dropping that std::function member in favour of a ProgramTexts object, run.texts. ErrorReportText now calls run.texts.GetText. The lambda assignment will no longer compile, and no callback is left to stub. The clean route is to feed run.texts a real file. I give the fixture a test::TempDir, write a small dvn.dat with an [en] section mapping 27, 31, 32, 33 and 34 each to its own number in brackets, and load it. That keeps the expectations unchanged. The Listing fixture gets the same treatment.

The risk is coverage. The old lambda answered every number, but the file answers only the ones listed. If ErrorReportText asks for a text missing from that list, it probably comes back empty rather than bracketed, and a test could quietly assert less than it did. I need to confirm that the kText constants used here fall within those five numbers. The tests should still show which text lands in the title and in the body for each branch: no output file, output disabled, and output file already written.